Networks that require a SASL login can't be used today: the client can only send PASS with the prompted password. A network section should be able to ask for a SASL PLAIN login using the prompted name and password. The login exchange must be handled before normal server-line processing, without hiding replies from the caller.

Right now HandleServerLine splits the line into server_words and goes straight into numeric and command handling. No component sits in front of that to watch the CAP and AUTHENTICATE exchange. The login state is an optional SaslLogin on the client, set while a registration is under way. I'll move the existing body into DispatchServerLine and keep HandleServerLine as a thin front door. With no login active, it dispatches as before. With a login active, the login's OnServerLine gets the words and returns a step. If the step doesn't consume the line, the line is still dispatched first, so a reply the login acts on remains visible. After that, the step's status texts are shown and its lines are sent, and the login is dropped once active() turns false.

Keeping the login in its own object, rather than adding cases to the numeric handler, keeps the protocol logic testable in isolation. ConnectServer has to reset the login on each new connection. A test should check that a line the login doesn't consume still reaches normal handling, and that the lines the login produces reach the server.